When the map's effect list is rebuilt, for example when returning to the map between days after the shop, the log gets the warning "Effect List does not exists". That is noise, because nothing is wrong: there is simply no list yet to delete. The list should be made anew quietly, with no such message in the log.

Today StartMapEffects and MapPlay both call DeleteEffectList(kMapList) on the surface engine without checking whether the list exists. If the list was never created, or was already removed, the engine probably reports "Effect List does not exists" into the log. The surface can be reloaded by ReLoadSurf, and the map can be entered fresh, so the list is often missing when these calls run. I could make DeleteEffectList itself silent for a missing name. But that changes engine behaviour for every caller, and the warning may be useful elsewhere. The engine already offers GetEffectListIndex, which returns a negative value when the list is absent, so I guard each delete with a check that it is >= 0. That keeps the fix local to these two call sites.

In StartMapEffects, AddEffectList still runs after the guard either way, so the list is always recreated. A test should drive the between-days shop flow and assert that the log does not contain "Effect List does not exists", alongside the existing check of zero errors.